The keyboard walk-through in the GUI end-to-end test is too forgiving. When Space is pressed on the device list's heading, the test accepts either "all rows ticked" or "no rows ticked". It then branches on whichever happened, so a heading that toggles the wrong way would still pass. The check should start from a known state and expect one exact outcome at each step. The test that a five-digit port such as 65535 fits its column also belongs here, where the fleet's real rows are on screen, rather than in the dialog test, which only inserts a throwaway row.

Today the end-to-end test fills the list with kFleet by pressing Space on IDC_BTN_SEARCH. It then tabs to IDC_LIST_DEVICES_HEADER, presses Space and stores CountTicked(list) in first. It only asks that first be 0 or kFleet.size(). After Ctrl+A it expects the complement, and if first was already full it presses Ctrl+A again. So the test passes whichever way the heading toggles. The direction of the heading toggle probably depends on the global g_bSelectAll, which earlier steps or other tests may have left in any state. That is why the test hedges.

I would rather pin the state than accept both outcomes. Setting g_bSelectAll to 1 just before the heading press should make it tick every row. From there the sequence is fixed: the heading ticks all rows, Ctrl+A clears them to zero, and a second Ctrl+A ticks all again. Each step can then be a QCOMPARE against an exact count, and the conditional extra Ctrl+A goes away. It is worth checking that 1 really means "the next toggle selects all". If it means the opposite, the first comparison should expect 0 instead. Either way the point is a single deterministic expectation.

CountTicked is used only in this test, so I'll fold it into a local lambda, ticked, which captures list, and drop the free helper. The later checks keep the same meaning. After Ctrl+Home, Down, Right and Space, row 1 is unticked and the total is one short. A second Space brings the count back to full. While I'm in here, I'll tighten a few spots without changing behaviour. Key can pass the focus target inline. The status-label lookup can go straight into queryAccessibleInterface. The tab order can become one space-separated string split on ' '. The loop compares focus at index 0 and then after each Tab, up to order.size(), so the wrap back to field1 is still checked.

The second part concerns the port column. The dialog test currently inserts a dummy row, writes "65535" into COL_PORT and measures it with the list's itemDelegate. It also checks RowSummary and then deletes the row, which mixes data handling into a layout test. The end-to-end test already has real rows once the batch upgrade finishes. So at the end I'll set row 0's COL_PORT to "65535". I'll build a QStyleOptionViewItem from the list, using initFrom and the list's font, because that is what the delegate uses. Then I'll assert that the delegate's sizeHint width is no more than the width of visualRect for that index. That needs the QStyleOptionViewItem include in this file, which the dialog test no longer needs.

In the dialog test, the port column keeps only a bounds check. Its width must be at least 50 and below 60, with a comment pointing to the end-to-end test for the exact measurement. That stops it asserting a fit it no longer measures. It still skips COL_PORT in the fixed-width comparison, since the port column may grow a few pixels for the font.

Overwriting row 0's port at the end is fine. It comes after the per-row result checks, and the dialog closes right after. What the tests should pin down is an exact tick count after each keyboard step, a tab cycle that wraps, and a five-digit port that the delegate says fits the visible cell.